The line-parsing and size-change helpers in the `quelmar_tools` native module (`parse_lines`, `unresolved_message`, `size_changes`) still depend on the tool module's own private copies of argument, buffer and error helpers. Now that the tools module is linked with the same native core as `quelmar`, these functions should behave like quelmar's own native functions: the same argument binding, range checks, error translation and release of the interpreter lock. The Python-facing names, keywords and results stay as they are. The tool-only copies should then no longer be needed.

Today each of the three functions parses its arguments with `PyArg_ParseTupleAndKeywords`, using a static name array and a format string. It wraps bytes-like inputs in a file-local `Bytes` class and builds bytearrays with a local `byte_array` template. `parse_lines` releases the GIL with the `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros. Its reference handling is manual: a chain of null checks, `Py_XDECREF` calls on failure, and `Py_BuildValue("(NNN)")` to steal the three parts. The errors come from the tools-local `errors.h`, and `guarded` carries no error policy. This is a second copy of infrastructure that the core's exposure layer already has, and it can drift from it.

I want these functions on the shared headers: `arguments.h`, `buffer_view.h`, `errors.h`, `gil.h` and `py_ref.h`. I will call `guarded<ErrorPolicy::kPlain>` and bind arguments through a `Signature` declared next to each function. The signature names must match the old format strings and keyword lists exactly: "parse_lines" with data and memberships, "unresolved_message" with line and cluster, "size_changes" with before and after. That keeps keyword calls and the function name in error messages the same. I could keep the format strings and only swap the includes. But then argument errors would still come from a different path than in quelmar's own functions, and the sibling `cluster_values` and `summarize` file is moving to `bind_arguments` too.

Conversions need care. The old "p" code for memberships called truth testing, so I call `PyObject_IsTrue` directly and return on a negative result. Any object's truthiness still counts, and an exception raised in `__bool__` still propagates. The old "K" code for cluster converts without overflow checking. `u64_argument` probably rejects negative or too-large values instead. I need to confirm what it does, because that is a deliberate behaviour change worth testing. Bytes inputs go through `ByteView` and its `bytes()` span. In `size_changes` I keep the `BufferView` acquire calls with the parameter name and `Item::kUInt64`, so I need to check that the shared `BufferView` has that same interface. `byte_array` has to exist in the shared buffer header now, and I should check that it is there.

In `parse_lines`, `without_gil` returns the parsed result from a lambda. `parsed` can then be const, and the odd macro layout that glued `PyObject* first` onto `Py_END_ALLOW_THREADS` goes away. The `ByteView` stays held across the unlocked region, as the `Bytes` object did. Each result object is wrapped in `PyRef::steal`, with an early return if it is null. `PyTuple_Pack` takes its own references, so the `PyRef`s release theirs on every path and a partial failure no longer needs hand-written cleanup.

Other places need a look. The tools-local `buffer_view.h` and `errors.h` probably lose their last users once `cluster_values` also switches over. The module file now registers new graph and clustering functions and drops `CountRecorder`. The module also checks at import that it runs on the same core build as the loaded quelmar, which is what makes using the core's headers here sound. Build rules must link these sources against the shared exposure library.

Tests should pin down the following. `parse_lines` returns a 3-tuple of two bytearrays plus None or a failure tuple, for both formats. Keyword and positional calls work with the unchanged names. Missing or extra arguments raise `TypeError` naming the function. A raising `__bool__` on memberships propagates its exception. For cluster, negative and over-range values are rejected in whatever way `u64_argument` defines. `unresolved_message` and `size_changes` return the same results as before.